When the EDA tree's constructor gets an extra setting whose name repeats one of its own arguments (for example `depth` or `mask`), the clash fails in a way that does not read like Python's own duplicate-keyword error. Such clashes should be reported clearly and in the same way as in the other tree classes.

Right now `kelo_init` in `kelo::eda_tree` forwards to `super(cls, self).__init__` by naming x, y, mask, depth, min_samples, max_depth, build and segment_name directly and then spreading `**config` after them. If `config` holds one of those names, the duplicate is caught by pybind11's keyword unpacking. Its error is probably a generic one that names neither the function nor the key, unlike what a pure Python call would say. The decision tree's `kelo_init` and both `create_split_node` functions build calls the same way, and they are moving to a shared `call_with_keywords` helper. That helper takes the callable, a name to report, the explicit settings and then the config.

I use the same helper here, reporting under `__init__`, rather than checking the eight keys by hand in this one file. That keeps the message identical across the classes. The explicit settings stay ahead of `config`, as before. Tests should check three things. A config key that repeats an explicit argument raises a TypeError naming `__init__` and that key. Non-clashing config entries still reach the base `__init__`. An empty config behaves as it does today.